The front-end hooks cannot take the icon's path from the engine. SetIcon assumes "icon/icon.ico" in the current folder and reports its result as an int. There is also no hook for the script instruction that ends the program. GameRunning is declared in this engine header and not with the hooks, yet the hooks' reset should also put the program back to running. The null front end used in tests should keep the icon path it was given and count exit requests, so tests can check both.

Right now this header declares GameRunning itself, with the comment "1 while the program runs; the front end ends it at 0", next to the hot-key state. The hooks in base/frontend.h describe SetIcon as taking no argument and loading "icon/icon.ico" from the current folder. The null front end just returns 1. Nothing represents "end the program now". The hooks are getting an icon path parameter, a bool result and an ExitProgram member, and GameRunning is moving into frontend.h so that ResetFrontEnd can set it back to 1. So this header has to include base/frontend.h and drop its own extern. Keeping a second declaration here would only drift. I'll leave a comment pointing to where it lives now.

For the null front end, I'm adding Null_Exit_Requests and Null_Icon_Path[4096] next to the existing counters. The install comment needs updating too: the icon's path is kept and every icon loads, and exit is counted and then returns. Because the null front end has no process of its own to end, the caller carries on. Tests should check that ExitProgram increments the counter and that SetIcon returns true and records the exact path. After ResetFrontEnd, the inert hooks should accept any icon, leave the path empty and count nothing, and GameRunning should be 1 again. The null reset should also clear the new counter and the path.